After a new map is built, and until it has been indexed, the outline overlay is drawn from the palette indices left over from the previous map. This puts false conductor boundaries over the new image. While the index is out of date the overlay should draw nothing, and it should come back once indexing finishes.

Today the only check DrawOutlines makes on MapIndex is that it has Uwid×Uhei entries and that the count is not zero. AllocateMap may keep MapIndex at a matching size, and FinishImport fills it with zeros and calls Redraw before it assigns the real indices. In both windows the sizes agree, so old or placeholder indices get outlined as if they were real. A size check alone cannot tell a stale index from a current one. I'm adding an IndexCurrent flag to MapGrid. AllocateMap and FinishImport clear it, and it is set once indexing is done, in AssignPaletteIndices and at the end of the FinishImport loop. DrawOutlines and MarkConductors return early while it is false, because reading stale classes there is just as misleading. Any other code that reads MapIndex probably needs the same check.

In the test, the rig builds its map by hand, so it has to set IndexCurrent to true for the existing tests to keep drawing. The new test clears the flag on an otherwise valid rig and checks that every canvas row stays "......", meaning nothing was drawn.